A thumbnail request that has to wait for decode memory currently sits on a thumbnail worker the whole time its visitor stays. With a few large pictures queued, smaller pictures that would fit in the remaining memory cannot be decoded at all. Waiting for memory should not hold a worker, so decodes that fit keep going.

Today spawn_thumbnail hands run_thumb_job to the thumbnail pool, and that job builds a DecodeClaim on the shared DecodeMemoryPool. Probably any wait for memory happens inside the claim, on the worker thread. My plan is to have one try report how much memory it wanted when it could not go ahead. The coroutine then awaits job.memory->reserve for that amount off the pool and runs another try with the grant it received. A picture can change on disk between tries and ask for more than was reserved, so I cap the loop at a few rounds and treat a file that keeps growing as a refusal. Cancellation and a failed reservation also end in a refusal. DecodeClaim has to accept the grant and expose what it wanted. That part still needs a look.

While I am in ServerState, I am replacing the bare thumb_cache_mutex and unordered_map with a ThumbCache type. It provides store, size and for_each, so callers stop locking by hand. The tests that locked the mutex directly, and the one that empties at three hundred entries, move to the new type. A test should pin down that, while one large decode waits for memory, a smaller one still completes.